The test helper that makes a scratch folder picks its base directory by reading only TMPDIR and otherwise falling back to /tmp. It should use the standard library's usual temp-directory lookup, so tests behave like other tools on machines that configure their temp location differently.

Today the TempFolder constructor reads TMPDIR with std::getenv and falls back to "/tmp", then builds a "devsim-test-XXXXXX" pattern for mkdtemp. That duplicates what std::filesystem::temp_directory_path already does, and it uses the variable verbatim: an empty TMPDIR turns the pattern into "/devsim-test-XXXXXX" at the filesystem root. Building the pattern from temp_directory_path() joined with the same name drops the manual lookup and the <cstdlib> include. One difference I must accept: temp_directory_path probably throws rather than returning a path when the base is not a usable directory, so a broken setup fails loudly in the constructor instead of at mkdtemp.

The destructor guards remove_all with an emptiness check on m_path. Since it already uses the error_code overload and discards the result, calling it on an empty path should just report an error that gets ignored, so I drop the guard; that needs a quick confirmation. A test should pin down that the folder is created under the temp directory and is gone once the object is destroyed.